Reading a container whose data files hold large embedded Base64 bodies is slow. Every byte goes through the XML parser, and the Base64 checks then look at it one character at a time. The reader should handle such bodies much faster and still give exactly the same data, digests and errors as now.

There is also a correctness gap. When the raw bytes of a data file body cannot be located, the end of that data file goes on as if the body were empty. That case should be an error, while a truly empty `<DataFile .../>` should still give an empty body.

Today the reader feeds every chunk to the parser, so a Base64 body costs the parser's whole text path even though its bytes come out unchanged. Rule 2 of the header already has one exception: a chunk with no "<", "&" or CR, read in the wanted body with only text pending, may skip the parser, as long as every byte is a Base64 character or white space. I want the plain reader to get the same exception for every Base64 body, with the same guarantee written into the header. The text handler must see the same characters in the same order as if the parser had delivered them.

The conditions are what make that guarantee hold. The parser has to be in element content, with only plain body text pending and no conversion from another encoding, because a conversion would change the bytes. The chunk must hold only Base64 characters and white space other than a carriage return, since the parser would turn CR into line feeds. Any text the parser already holds goes to the callback first and is then taken from the parser, and the chunk follows. The bypassed chunk is never fed to the parser, so the ReadShape offsets count only bytes the parser saw. I still need to check that no raw tap can be running over a body that takes this path. If any condition fails, nothing at all may have happened, and the chunk goes the normal way.

The reader's hook (readerBypass) only uses this at data file depth 1, in a DataFile whose content is embedded Base64 and that is not ignored. The handler takes an int length, so big texts go to it in pieces. I'll expose the character checks as base64TextOnly (CR allowed) and plainBodyText (CR refused), built on one scan that tests sixteen bytes at a time with SSE2 where available. The extractor's per-character loop then becomes one call to base64TextOnly. I'm choosing a dedicated hook over widening readLoop's existing exception, because the existing exception is tied to the wanted body and to pending-text state that the plain reader does not share.

decodeBase64Piece needs its contract stated exactly, since it no longer goes through EVP_DecodeUpdate. Text is split into lines of 64 characters, and each line decodes the way OpenSSL's decoder decodes that line handed to it alone. So "=" may end any line, and the last line must be a whole number of groups of four. The sink becomes optional: for a non-1.0 format only checking is needed, so handleDataFile passes nullptr there, and the sink may get its bytes in pieces of any size. ectx stays in the signature but is unused and may be any non-null context.

For empty elements I'll add rawEmpty to ReadShape. startRawBody then keeps returning false for an empty element, but takeRawBody gives it as an empty body and returns false only when the body really cannot be located. handleEndDataFile then calls takeRawBody unconditionally and fails with ERR_XML_PARSE instead of digesting nothing.

Tests should pin down several things. Bypassed and parsed reads of the same container must give identical bodies and digests. A chunk containing CR, or read while other text is pending in a non-plain state, must not be bypassed. Chunk lengths just around multiples of sixteen should exercise the vector scan and its tail. A mid-body line ending in "=" must decode as OpenSSL would, and a bad last line must still fail. An empty DataFile element must digest as empty, and an unlocated body must fail.